The service only writes its activity log file, so an administrator looking at the Windows Event Viewer sees nothing from it. A failed start shows just a bare service-specific error code. A normal start, a stop, or a skipped frequency restore leaves no trace there at all. The service should report these to the Windows event log with useful details: the missing library and its load error, the unknown part number, the starting frequency and limits, and the stop frequency. A stuck button must not flood the log, and event logging must never keep the service from running.

Right now every outcome in this file ends up only in AppendLog. RunServiceWork loads the port library, and if that fails it logs "Load kpx.dll failure!!" and returns WorkNoPortLibrary. WorkWithLibrary does the same for a failed BindPortLibrary, which returns WorkNoPortEntryPoints, and for a failed IdentifyBoard, which returns WorkUnknownBoard. A successful run logs the starting frequency, polls until stopped, and returns WorkStopped. The service control manager only ever sees the WorkOutcome as an exit code, so someone reading Event Viewer cannot tell which library or board problem stopped the start. It also cannot tell that the service started or stopped at all.

I want each of these points to raise a proper event with an ID and inserts, through a shared ReportServiceEvent. I'm not turning the AppendLog text into events. Log lines are free text, and events need stable IDs and separate insert strings that the message file can lay out. I'm also not sending events from inside AppendLog, because most log lines have no event of their own. I keep the log lines as they are and add the event next to each one.

Failed starts all go through ReportFailedStart. It takes the event ID, an optional detail, and the outcome, so every failure event carries the same number the SCM shows as the service-specific error. A missing library reports the load error. I have to read GetLastError right after LoadPortLibrary returns null and before AppendLog runs, since file writes can overwrite the last error. For missing entry points the detail is "hx_inp" when hx_inp is still null, otherwise "hx_outp". I assume BindPortLibrary binds hx_inp first, and I need to check that it leaves the pointers in that state. For the board, I need IdentifyBoard to give back the part number it read through a new out parameter. An empty part number means there was no board record, so the no-record event takes no detail. A non-empty one goes into the unknown-board event, so the operator sees the actual unrecognised value. That means changing IdentifyBoard's signature and its other callers.

On a good start, ReportStarted sends the variant, the frequency in MHz, the min and max limits in kHz, the restore setting, and the names of any policy-set values. If the clock could not be read, the frequency stays 0.0. In that case I also raise a start-frequency-unknown event so the started event does not quietly show zero. When polling ends, I call ReportRepeatsLeftOut before EVENT_STOPPED. That flushes any folded repeats, such as a stuck latch repeating one ID, so the stop is the last event of the run. The stopped event carries the frequency as it stands after polling. RunServiceWork then calls EndEventReports after EndSettingsWatch on both the failure and success paths, so the event source is closed however the run ends.

The event source opens lazily and simply skips sending if registration fails, which keeps the service from depending on the log. The restore paths and the settings code get their own events in their files. In this file I also swap snprintf for FormatText, the same helper the other files now use for log lines.

Tests should stub ReportEventCall and EventClockMs and then check several things. First, each failure gives the right event ID with the right inserts in the right order, including the exit code as the last insert. Second, the load error captured is the one from the library load, not a later one. Third, an empty part number picks the no-record event rather than the unknown-board one. Fourth, zero frequency adds the unknown-frequency warning. Fifth, the repeats-left-out summary comes before the stopped event. Last, the event source is ended on both paths out of RunServiceWork.